The parameter checks in the test group write 0, 1 and random values to every parameter, but they ignore whether each write succeeded. When the effect throws while taking a value, the module answers the write with an error. Today the check goes on to compare readings anyway and never says that the effect refused the write. The report should name every refused write as the effect's fault.

RunParameterChecks loops over every id and value. It calls ModuleSession::WriteParameter, reads the value back with GetParameterNormalizedValue, and records mismatches, empty texts and changing texts, but it throws away the write's result. The processor side now hands the value to the effect before updating the published parameter, so a throw from the effect comes back as an error and leaves the published value unchanged. Without a check, that refusal would probably show up only as a confusing reading mismatch, or not at all.

I'll count writes that do not return AAX_SUCCESS. For each one I'll build a list of "parameter id = value", using FormatFigure with four decimals, and skip the readback for that value so it is not also counted as a mismatch. After the loop I'll add a separate "values accepted" result. It fails with the list of refused writes and "N writes refused, M parameters", and otherwise passes with the parameter count. The existing checks stay as they are. A test should pin down that an effect throwing on one value produces exactly one failed "values accepted" entry naming that parameter and value, and no extra mismatch for it.